When a tool's last output on a terminal is a progress mark, such as a counter ending in a carriage return or a trailing asterisk, the shell prompt lands on that same line when the tool exits. It either overwrites the counter or sits after it. On a terminal, output that ends on a progress mark should get a closing newline so the prompt starts a fresh line. Output sent to files or pipes must stay exactly the bytes the tool printed, so captured logs and tests do not change.

Today the Console constructor records whether stdout is a terminal and, if it is not, sets full buffering. The destructor only flushes. All text goes out through `emit`, `write`, `error` or `write_raw`, and `emit` takes an `is_progress` flag. Nothing tracks what kind of text was printed last, so the destructor cannot tell that the screen is left mid-line on a progress mark. I plan to keep a single `ends_on_progress_` flag and have the destructor print a newline before its flush only when stdout is a terminal and the flag is set. That keeps files and pipes byte-exact.

Every output path has to keep the flag current, and only when it actually printed something. In `emit`, a zero-length result must not change the flag, and a negative length already returns early. `write` clears the flag when the converted text is non-empty. `write_raw` returns at once on empty input, so an empty raw write cannot reset the state. Standard error needs care. If stderr is a terminal, it probably shares the screen with stdout, so error text there also moves the visible line off the progress mark and clears the flag. If stderr is redirected, it leaves the screen alone, so the flag stays as it was. That is why I also record whether stderr is a terminal in a new `error_terminal_` flag set in the constructor.

Tests should cover four cases. A terminal run ending in `progress` output gets one trailing newline. A run ending in ordinary text gets none. A redirected stdout never gets the extra byte. Progress followed by stderr text counts as ended only when stderr is a terminal.